Placing a track by click, typed coordinates or a script currently accepts any position and angle, including NaN, infinity or points far outside anything a plan file can store. Such a track can then never be saved or loaded back properly. Placement at such a point or angle should simply do nothing.

PlanEditor::PlaceTrack returns early only when no track is chosen. It then ends the connect tool if ConnectTracks() is active and runs the placing command with whatever x, y and angle it gets. A NaN or an enormous coordinate therefore becomes a track that the file reader would now flag as damaged and that loading would leave out. I want the guard in PlaceTrack itself, before endConnectTool. If it sat after that call, a rejected placement would still end the connect tool. I reuse isSanePosition from the shared bounds header, so the editor, the command layer and the loader all share one limit. The angle only needs std::isfinite here. Folding large angles into one turn belongs to the command.

The editcmd::PlaceTrack command gets the same check, so scripts and other callers are covered too. PlanEditor.cpp already uses std::isfinite, and I should check that cmath is included there. A test should confirm that placing at NaN, at infinity or beyond kFarthestPosition adds no track and leaves the connect tool active.